The book-generation code and its tests no longer match the project's formatting style. Several lines run past the column limit, and some multi-statement lambdas are squeezed onto one line, so running the formatter produces noise in unrelated edits. Some book tests also disagree with the rules they exercise. The progress/cancellation test asks for a single puzzle from a group that has three themes. The options tests expect a word count for the Pequeno theme that disagrees with the test catalogue, and they give no clue when analysis refuses to generate. I want the code formatted consistently and the tests passing for the right reasons.

Most of this work is mechanical. In the generator, its header, the test catalogue helper and the two test files, many statements are laid out by hand rather than by the formatter. The `std::min` in `TentarPuzzle`, the `empatados[...]` pick in `PlanoDeTemas`, the `while` in `OrdemDeRecurso` and the `GerarPuzzlesLivro` parameter list all run long or wrap in odd places. In the tests, lambdas with two or more statements sit on one line. Examples are the `com(...)` call in `ValidarConfig` and the option cases that set `Lado` and `MinLetras` together. I will let the formatter reflow them all: long expressions break after `=` or after `&&`, and multi-statement lambdas get one statement per line. Callers like `GerarPuzzles` also break with the lambda as its own block and the relatório on the next line. None of this changes behaviour, and the declaration and definition of `GerarPuzzlesLivro` must stay identical apart from whitespace.

Some of the test content is wrong, not just badly laid out. In `Corrida.ProgressoECancelamento` the first call asks for one puzzle from the whole test catalogue with the group "Natureza". The options check says that group has 3 themes and needs at least 3 puzzles. So a one-puzzle request there is probably rejected before progress is ever reported, and the test cannot be checking what it claims. I will switch that call to "Dia a Dia", which the options test treats as a one-theme group (`NumTemas` is 1). The expectations stay the same: one puzzle, at least two progress calls, the first being {0, 1}.

I will leave the third block of that test on "Natureza". It passes only the single theme taken from the catalogue at index 2 through `RefsDe(so)`, so the whole-group validation probably does not bite. It asks for 2 puzzles and cancels on the second progress call, and it should still end cancelled, with no failure lines and zero generated.

In the options test, the expected message for Pequeno says 7 words of 4 to 12 letters. The comment in `Corrida.FalhasERecurso` describes Pequeno as having 8 words. I will align the message to 8, and I still need to confirm the catalogue gives exactly 8 inside that letter range. In `AvisoENumeroDeTemas`, the config for "Dia a Dia" probably trips the rule that the maximum letters cannot exceed the longest word, so `PodeGerar` is false for a reason the test never shows. I will set `MaxLetras` to 11, noting that this is the longest Escola word. I will also make the assertion print `ParaUtf8(a.Motivo)` so a future refusal explains itself. That needs the `core/Texto.hpp` include in the options test.

Other approaches suggest themselves. I could keep "Natureza" and raise the puzzle count to 3, but that changes the progress counts the test pins down. I could relax the validation, but the validation is the behaviour under test elsewhere. Changing the group keeps every expected number intact.

For verification, the unchanged assertions cover most of it. The quota table in `PlanoDeTemas`, the candidate ordering with GATO/PATO/RATO, and the exact failure strings for the empty catalogue must all still hold after reformatting. The determinism test, same seed giving the same book with a matching estimate, guards against accidental semantic edits. The new points to confirm are that "Dia a Dia" yields exactly one puzzle with progress ending at {1, 1}, and that the options messages come out in order with the corrected word count.